The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit while others are wrapped well short of it. Trailing comments sit after two spaces in some places and one in others. Comment alignment and literal wrapping differ from file to file. Running the project's formatter over these files rewrites them, so reviews pick up unrelated whitespace churn. I want the label tests, and the other sources touched alongside them, to match exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The label test file works, but its layout disagrees with the formatter's. The `sizeOf` helper splits its parameter list over two lines even though it fits on one. There is a stray blank line before the closing brace of `DimensionsFixTheSizeAndWrapAtSpaces`. A trailing comment after `setDimensions(300, 0)` is set off by two spaces. In the atlas test, the `boxes.push_back` braced list wraps in the middle of its members, while the `misplaced +=` expression runs past the line limit on one line. The same mismatches appear in the other files I am touching: two-space trailing comments, `}  // namespace`, and calls wrapped at the wrong point for a limit that looks like about 120 columns.

The cause is that the files were laid out by hand, or under different settings, and never run through the formatter. My fix is to run the formatter over them and take its output as it is. I am not going to tweak individual lines to a taste of my own. The point is that a second run of the formatter changes nothing. Any manual choice I make that differs from the tool would just come back as churn the next time someone formats the file.

The case that needs care is the `MalformedUTF8IsSkipped` test. It uses adjacent string literals such as "A\xff\xc3" "B\x80" and "a\xc0\xaf" "b". The split is deliberate: a hex escape keeps consuming hex digits, so fusing the pieces into one literal would read the following 'B' or 'b' as part of the escape and change the bytes. The formatter puts each piece on its own line, which is harmless because the compiler still concatenates them. I must not "tidy" them back into a single literal. The line comments on those assertions (overlong '/', surrogate, past U+10FFFF, cut short) end up on the closing line of each call, and the formatter aligns only the last two of them with each other. That looks odd but is what the tool emits, so I keep it.

The other files have the same kind of adjustment. Comment columns change in runs of consecutive assertions in the geometry tests. The `touching` `Rect` array gets column-aligned initialisers. The `HelloWorld::init` calls to `MenuItemImage::create` and `Label::createWithTTF` rewrap differently. The `ScopedEnv` expectation and the `CallFunc` sequence in the actions test break before a streamed message or argument. None of this touches tokens. I also want to confirm that the formatter configuration the project uses is the one I am running, so the result is stable for everyone. That probably means checking which style file sits at the root and which formatter version is expected. Line breaks can differ slightly between versions.

Since nothing semantic moves, there is nothing new to test in the usual sense. What matters is that every existing test still builds and passes unchanged: the UTF-8 decoding expectations, the label size checks, the atlas overlap count, the rect and vector checks, and the callback lifetime tests. If any of them failed after a pure reformat, a literal or an expression would have been altered by mistake.

The check that actually pins this down is running the formatter in dry-run or check mode over these files and seeing it report no changes. I would also scan the byte-escape strings once by eye, so the concatenation boundaries sit exactly where they were. After that, I expect future edits to these files to show only their real content.